Start-up is slowed by settings writes. The keys the start-up makes sure of and the lists it opens are each written to the settings store before the main window first paints, and a synced rewrite of the store holds the window back. The window should appear first, and these settings must still reach the store even if the window closes before it ever paints.

Today, whatever the start-up in FormShow/Startup writes goes to the store as it happens, before the first paint. A synced rewrite of the store then delays the window. I want to gather those writes in one TRegIniStore::TBatch, held in the main form as StartSettings, created when the first show begins. Resetting it commits the batch, and the batch reports a failure once itself, so writeStartSettings only resets it. I could sprinkle flushes across the start-up instead, but one batch owned by the form keeps it to a single write and a single error.

The batch has to be written at the right moment. That is just after the first paint, queued with a zero-delay timer so a box the first paint opens does not hold it up. It is also written when a start minimized is activated, at FormClose, and in the destructor. As a fallback there is a one-second timer after the show. Calling writeStartSettings twice costs nothing. The header needs platform/registry.h. A test should read the store's file itself, not a handle that might see pending data. It should check that a key is missing before the first paint, present after the paint, and also present after a close that never painted.